When the configured external mail program can't be started, sending mail just returns false. The user gets no message saying what went wrong. They should be told which program failed, or that it was the system default, and why. That way they can fix their mail settings.

Right now SendMail, when an external mail program is configured, builds the call with MailProgramCallFor, optionally logs the command line, and returns whatever StartMailProgram gives back. That's only a bool, so nothing explains a failure. A missing executable, a desktop that won't open the mailto address and a process that fails to start all look the same. The contact and company forms are about to route their mail buttons through SendMail instead of opening mailto themselves, and the user form's mail button will use it too. That makes a silent failure here far more visible.

I'll have StartMailProgram return a frame::Status that carries an error text. SendMail then calls ReportError with the program name, or "(systemets standard)" when the trimmed setting is empty, plus that text. It still returns a bool, so existing callers keep working. I considered reporting inside StartMailProgram, but it is better kept as plain launching. The message belongs at the SendMail level, where the settings are known. Tests should check that one error is reported naming the program when the executable can't be found, and that a successful start reports nothing.